Converting an OFD file fails when the input's name, or the folder the output goes into, is not valid UTF-8 (for example a GBK name). File names on this system are bytes, and convert should accept whatever names the user's filesystem has, not only UTF-8 ones.

Today ConvertToTemp hands the converter the input and the temporary output as narrow strings, `in.c_str()` and `temp.string().c_str()`. On the converter side, ToPath and the "Invalid srcfile" message turn a wide name back into a path with `CCA_StringConverter::unicode_to_utf8`. So a name made of GBK bytes is read as UTF-8 on its way through the wide form and comes out as different bytes, and the file is not found. I want the name to make the round trip without change. I plan to convert with NQPathFromNative on the CLI side and NQPathToNative on the converter side, from `ravuzudez/nq_util.h`. I use these rather than the UTF-8 converter that the code already calls, because I expect them to carry non-UTF-8 bytes through unchanged. I still need to check that they do. The error message should print the native name too.

The test needs one GBK byte sequence, `\xc4\xe3\xba\xc3`, used in two places: the input file name and the output directory name. Covering both checks the read path and the write path, including the rename of the temporary file into the output directory. The test makes a document with `new`, renames it to the GBK name, and converts it to `page.png`. It then asserts that the status is 0 and that the output directory holds exactly `page.png`. It is skipped when ofdcore.so is not built.